The cursor test fixture no longer matches the database component it wraps. It still asks for a page size and sets up connections the old way. Tests that need a damaged or altered table definition edit a separate definition text file by hand, but definitions are now stored inside the database. I want the fixture to build connections the component's current way. Tests also need a short way to change a table's stored definition, or the closed database file's definition record, and have the result still load cleanly.

Right now the fixture's MakeDataBase and ConnectDataBase take a PageSize that defaults to 4096. They call SetFileName, SetPageSize and SetLockRetries on the test database. The component now exposes SetDataBaseName, using C_MEMORYDATABASENAME for the in-memory case, and separate SetLockRetryMaximum and SetLockRetryInterval. I'm dropping the PageSize parameter from both declarations and keeping the short lock waits of 3 tries 10 ms apart. Any caller that still passes a page size has to change, and the benchmark that built a TTestDataBase also needs a look. Tests such as the encrypted-table ones read DefinitionFile, parse it with LoadFromText, change AltName and write the text back. That path depends on a storage layout that no longer holds.

I'd rather not have each test patch bytes itself. One helper will load a table's definition with InternalGetTableDef, apply a caller's change and store it again with InternalUpdateTableDef. The table's data stays untouched, the way a restructure would store it. A second helper will change the definition record at the start of a closed database file. It decodes the record, applies the change, re-encodes it with a valid check value and writes the file back with only those CDBDefRecordSize bytes replaced. A test can then set a specific field without the file being rejected as corrupt. The file has to be closed first, or the open connection may write its own copy over the change. The header needs functional and the definition record include for this. Tests should confirm that a rewritten definition is what the next open sees. They should also confirm that rewriting leaves the rest of the file alone, the way the failed-open test compares the file bytes before and after a failed open.